The scan context used by the FAT analysis lumps everything together: search bounds, partition type, feedback hooks and stop token sit beside the text tables that the scan fills in. A reader or test cannot tell at a glance which members are inputs and which are produced results. The scan output should form its own part of the context, so it can be reset, inspected or passed on as one unit. The file-system analysis code still has to build and behave exactly as before: same phases, same rows, same columns.

Today every routine in this analysis file reaches the shared tables straight off the context: `ctx.tables.FileSystemTable`, `ctx.tables.DirectoryTable`, `ctx.tables.IdentifiedFileSystemTable` and `ctx.tables.EntryTable`. `AssignToBootSectors` reads the boot table and appends to the identified table. `IdentifiedRow` and `IdentifiedFileSystemDetails` bounds-check an index against the identified table's row count. `AnalyzeFileSystems` walks the directory table to build `Directories`. The two insert helpers write folder rows into the entry table. None of these needs anything new. They only need to find the tables in their new home.

The context is being reshaped so the scan's outputs sit under a `results` member, with the tables inside it. The inputs stay where they are: `searchStart`, `searchEnd`, `partitionType`, the stop token and the feedback. That makes the split between what the caller sets and what the scan produces visible in the type itself. Once `tables` is no longer a direct member, every `ctx.tables` access here fails to compile. The fix in this file is the mechanical one: go through `ctx.results.tables`.

I could keep a forwarding `tables` reference or accessor on the context so that callers need not change. I'd rather not. An alias would keep the old flat view alive and let new code keep mixing inputs and outputs, which is the very confusion being removed. A reference member would also make the context awkward to copy or assign. Renaming every access is tedious but clear, and the compiler lists every site for me.

The edge cases are about keeping behaviour exactly the same. The bounds check in `IdentifiedRow` and `IdentifiedFileSystemDetails` (`index >= 0 && index < RowCount()`) must keep reading the identified table and nothing else. Both phases must keep writing to the same identified table that the later helpers index into. The const-ness of each binding should stay as it is: boots and dirs read-only, identified and entries writable. The details function takes a const context, so `results` has to be reachable through a const context too. I should check that its type gives const access to the tables.

Other code has to move in the same pass. The advance scan writes the boot and directory tables and needs the same rename. The tests call `tables.ClearAll()` and read the tables directly, so they need it too. Nearby, the feedback is being set through a setter rather than by assigning a pointer, and the search bounds seem to be becoming unsigned, so the clamping casts in the advance scan go away. I still need a project-wide search for any leftover `ctx.tables` use, probably in UI or report code. The existing tests are what should pin this down. The advance-scan test checks exact boot and directory rows. The fill-based tests load `DirectoryTable` and `FileSystemTable` through `results`, then run the phases. They should pass unchanged, apart from the access path, which shows the reshaping changed no behaviour.